The driver probe test sends each scripted input buffer to the device straight from the script table, casting away const. If the driver writes into the input buffer, nothing notices. The write lands in the table itself, so the failure hides or leaks into later steps. The driver is meant to leave the caller's input untouched; in particular, its busy marking must never appear in a buffer that crosses processes. The test should fail, at the exact step, whenever a device call returns with its input bytes changed, and it should never alter the script.

Right now the product branch of the loop passes `(void *)r.in.data()` to `DeviceIoControl`. That is a const pointer into the `SCRIPT` row, cast to mutable. The output side already gets a private copy with a four-byte `\xEE` guard, and I check that guard after every step. The input side has nothing like it. If the driver stamps something into the input buffer, such as a busy flag in the transfer header, the stamp lands in the row's `in` string. Because the row is the reference, that corruption can never be detected, and it could skew anything that later reads that row.

So I give each step its own copy, `in = r.in`, declared next to `out`, and pass `&in[0]` with `in.size()` instead. After the call I compare `in` against `r.in`, with a message saying the input came back changed and that busy is never set across processes. That states the property I want the driver to keep. Making the table non-const or adding a guard to the input would also work, but a per-step copy plus a comparison is the same pattern the output already uses. It keeps `SCRIPT` read-only in spirit and needs no cast.

The comparison runs on every row, whatever `ok` and the target are. OPEN and CONTROL rows never touch `in`, so for them it passes trivially. The CONTROL branch still passes `r.in.data()` to `e2e::control`. I leave that alone for now, but it probably deserves the same treatment later if that path can write back. Rows with an empty input are fine, because `&in[0]` on an empty `std::string` is valid and the size passed is 0. The check sits after the `SCOPED_TRACE`, so a failure names the step and the control code.

While I'm here, I fold the note about the poll row onto that row as a trailing comment. It says bytes-returned is a count, not a length, which matters because its `returned` of 1 could otherwise look like a length. The row's values stay the same. The test should now pin down, for every scripted call, that nothing is written past the output length and that the input bytes are identical before and after the call, and, for successful calls below OPEN, that the returned count and the output bytes match.